The sync command line gives poor messages in two places. When it cannot create the calendar on the server, it shows only a bare status number, even when the server is refusing the user and password. When the backup taken before a sync changes local data fails, the reason is silently dropped. Users should see why creation failed and why the backup failed.

In storeAccount, a failed creation (status other than 201) prints made.error if there is one and otherwise just QString::number(made.status). A 401 or 403 therefore reads as a number. Discovery already has a private helper, said, that turns a DavReply into readable text: the network error, "el servidor no acepta ese usuario y contraseña" for 401/403, or "el servidor respondió %1". I move it next to DavClient as a shared failureOf, declared in its header, so discovery and the command line word failures the same way. Storing an account then reports a refused password as such. Moving it also changes its translation context from DavDiscovery to DavClient, so the translations need a look.

In runSync, the snapshot is built as an exchange::BeforeImportWrites that writes taken.error into an ExchangeReport. The beforeLocalChanges hook wraps it with a throwaway local report, so the error is discarded and only the false return survives. There is no report to keep here, so the adapter brings nothing. I put the BackupKeeper call directly in the hook, capturing err, and print taken.error when taken.ok is false. The hook still returns taken.ok, so the sync should then say what it did not do, and a successful backup prints nothing. Tests should check that a 401 on creation yields the credentials message and that a failing backup writes its error to err.